When axis labels for categories are fitted, the code keeps a second list of the category names beside the labels, which only repeats the input. Fitting should read names straight from the categories, with one source of truth and identical output.

In fitted_category_labels I walk the categories with step `stride`. For each one I push a shortened label, a centre and a width, and I also push a string_view of the full category name into `names`. The `cut` lambda uses that name when it refits a label that overflows its room. The views point into `categories`, which is a const reference that outlives the function, so they are valid. But the list only repeats data I can already reach: the i-th entry was pushed when k equalled i times stride. So `names[i]` is always `categories[i * stride]`, and I can index the input directly and drop the extra vector and its push.

The index stays in bounds because i is below labels.size(), and that means i * stride is one of the k values the loop visited, all below n. Output must not change. A test should use a stride above one and force a label to be cut. It should check that the fitted text comes from the category at position i * stride, not from the one at i.